NVESTIN_reset_all runs at the start of every navigation epoch, and today it wipes each channel's whole record, including what the channel remembers about its satellite. Because of this, the screens that read recent pseudorange residuals never see more than one. A channel tracking the same satellite across epochs should keep that history through the reset. A new satellite on the channel, or NVESTIN_init, should still start a fresh history.

Right now NVESTIN_reset_all and NVESTIN_init both empty every record, so the per-channel residual history lasts only one epoch. NVESTIN_get_avg_pr_diff therefore averages over at most one residual. I'm splitting the two calls. Reset clears only what belongs to the epoch: values, flags and the epoch list. Each channel keeps, tagged with the satellite's id, its recent pseudorange residuals, its last range rate, and its last line-of-sight rate with the transmit time that goes with it. Init still clears everything. I'm keying the history on the satellite id rather than dropping it on a reset, because a channel can be reassigned, and a mismatched id has to discard the old history. The solver test helper currently calls NVESTIN_reset_all to mean "no history," so it needs to switch to NVESTIN_init.

The test pins three cases. Residuals 3 then 5 for satellite 5 across a reset must average 4. A different satellite id on the second epoch must not average at all. An init between the two epochs must not average either. The kept line-of-sight rate also feeds an acceleration estimate, and that estimate should ignore implausible spans and correct for week wrap.